The recorded-guitar report counts, per instrument, how many notes ever read more than 600 cents from the true pitch. It cannot tell a brief octave slip that the detector already treats as unsettled from one it reports as stable, which is the kind a tuner's needle would actually show. I want the summary to report both counts side by side so we can see whether octave errors still get through as stable readings. The header of the plucked-A2 hold test should also describe the note's level as -30 dB RMS at its attack, not -26 dB.

Today `recordedGuitars` walks each note's `heard.hops` and adds one to `octave` for every hop with a reading more than 600 cents from `truth`. A note counts toward `octaveNotes` if any hop did. The `stable` flag on each reading is never checked. That worked while "stable" only meant the phase count had reached `kStableCount`. The detector is now changing so a reading is also not stable while its period is still in doubt, meaning the partials have not confirmed it and the attack has not been over long enough. The report needs to show whether that closes the gap. Otherwise the octave errors column stays the same and says nothing about it.

I keep the existing octave count and add a second one next to it, rather than switching the first to stable-only. The raw count still matters: it shows how often yin or the period judgement points an octave off at all. The new count shows how many of those a user would see. Inside the hop loop I compute one boolean for "a reading exists and it is more than 600 cents off". I add it to `octave`, and I add it to a stable tally only when that reading is also stable. The `&&` short-circuits, so an empty optional is never dereferenced. Each note then adds `stableOctave > 0` to a new field in `RenderedWorst`, alongside `octaveNotes`. The new field starts at zero like the others.

The summary table gets a "when stable" column right after "octave errors". The header format and the row format have to stay aligned column for column. I narrow "unread" from 10 to 8 characters so the line doesn't grow more than needed, and I insert the new count into the printf arguments straight after `octaveNotes`. The holdShare median and minimum, the worst @150 ms and the worst decay are unchanged.

Separately, the header in `holdOfAPluckedA` states the note's level as -26 dB at the attack. I change it to read -30 dB RMS. I'm not changing the rendering or the noise added, only the text. To check it, I'd run the recorded-guitar pass and confirm two things: the "when stable" figure never exceeds "octave errors" for any instrument, and a note that is off only during its unsettled attack counts in the first column but not the second. The printed rows should line up under the new header.